The simulated host describes its aggregate devices, hardware devices and apps with types named "Spec" (AggregateSpec, DeviceSpec, AppSpec). Their accessors and members follow the same naming. These are plain configuration records, so the naming should say "config" consistently across the host model. That makes the code read clearly and keeps the terminology uniform.

Right now AggregateDevice takes an AggregateSpec by value in its constructor. It stores it as a const member spec_ and exposes it through spec(). The constructor uses it to build the stream layout, buffer size, sample rate and drift. usesTap, getProperty (UID and name) and produceInput read taps and strings from it. HardwareDevice does the same with DeviceSpec from DeviceSpec.h, and ProcessModel iterates AppSpec entries and calls app->spec(). The struct is only static configuration, so I'm renaming it wholesale rather than adding aliases. Keeping both names would leave the confusion in place.

This is a pure rename with no behavior change. The type becomes AggregateConfig, the member becomes config_ and the accessor becomes config(). Every caller must follow: ProcessModel's followMainSubdevice, the AggregateDevice implementation, HardwareDevice, the header's include, and App's accessor. The existing tests should pass unchanged apart from any renamed references. Compiling cleanly is the main check.